Each time the register list is filled, every field of every document row is read again, even when most documents have not changed since the last fill. I want the texts of unchanged rows reused, while documents that another work place changed in the meantime still show as they are now.

The data set already keeps each fetched row's RDB$DB_KEY in dbKeys_ and, beside it, a version in versions_. The version is the writing transaction's number, or 0 when the row has to be read whole again. Changes() only tells me that the held rows as a whole are unchanged. It cannot tell which rows a cache may keep, so I am adding RowIdentity(row). It returns the place and version as last read, prefixed with a number for the opening they were read in. That prefix is a process-wide counter bumped in OpenOnce, because a DB_KEY and version mean something only within one database.

RowIdentity gives the empty text whenever I cannot tell: the data set is inactive, rowPlaces_ is off, the state is not Browse, the row is out of range, or its version is 0. The caching RecordTexts must treat an empty identity as never matching, and it compares rows only at the same record number. FillRegister then keeps one cache. A test has to pin down that after an outside update, the changed document shows its new document, supplier and paid flag, and its neighbours stay as they were.